Capillary counts along a line squeeze the range of densities. In dense rows neighbouring loops merge into one hump and are counted once. In sparse rows, skin texture and deep vessels in the gaps make humps of their own and add to the count. Users need an optional way to count by single limbs instead of whole loops. It should be set by the width of the widest single limb, be off by default, and refuse widths outside a sensible range. Counted densities should then follow true densities more closely, and the ordinary whole-loop count should not change.

Today ridgeImage builds one ridge image per plane. Its scales run from minLimbUm to maxLimbUm, and ridgeStatistics then records the 99.5th percentile as top, plus the median and the MAD-based spread. For colour pictures the image-level ridgeImage builds a ridge image for both the green and the grey-mix plane and keeps the one with the higher vesselContrast. That whole-loop ridge finds the nail side, the apexes and the glare, and it works at a scale where adjacent loops blur together. Finer structure is simply not there to count.

I want a second, finer ridge image beside the first rather than replacing it, because the first is still needed for nail side, apexes and glare. I'll add a limbRidge helper. It copies the settings, sets limbUm to 0 in the copy so it does not recurse, and lowers minLimbUm to at most kLimbFinestUm (12.5 micrometres). It sets maxLimbUm to limbUm, or to the new minimum if limbUm is smaller, so the range is never inverted. It then calls ridgeImage on the same plane, which probably chooses finer working pixels from the smaller minimum. The result hangs off RidgeImage as a shared_ptr to const. Copies of a ridge image then share one limb image, and a value-type RidgeImage does not get deep-copied. Because the limb copy has limbUm at 0, it never carries a limbs image of its own.

For colour, computing the limb ridge for both channels would double the most expensive part for nothing. So both candidates are built with limbUm cleared. Only after the channel is chosen do I build the limb ridge once, on a fresh countPlane of the kept channel. Rebuilding that plane costs something, but it keeps the choice of channel exactly as it is now. When limbUm is 0 no limb ridge is computed, so the default path stays the same.

Counting peaks on the limb ridge needs a reference that holds up when vessels are few. The 99.5th percentile can sink into background in sparse pictures. So ridgeStatistics also records peak, the 99.9th percentile, which the clearest loops reach even in sparse rows. validate gains a range check on limbUm, from 0 to 400 micrometres, written with negated comparisons like its neighbours so that NaN is refused as well. The profile band, smoothing and peak spacing for limb counting belong to the line-counting code, probably countAlongLine. That still has to be written to read ri.limbs and peak, and I need to check that copying the settings does not trip any check that assumes maxLimbUm relates to backgroundUm.

Tests should pin down that a negative limbUm is refused as OutOfRange, alongside the existing nonsense settings. They should also check that limbs is null when limbUm is 0, and set when it is positive, for both grey and colour input. A benchmark counting a picture with limbUm at 32 will show what the second ridge image costs. A study over synthetic rows from sparse to dense should measure whether the slope of counted against true density actually improves.